The test for a damaged compressed mbox is too fragile. Its input is small and compresses to very little, so cutting it in half may leave nothing the reader can turn into complete messages. The test should build input large enough that partial recovery is really checked.

The test builds an mbox of 200 short, nearly identical messages, gzips it, cuts the compressed bytes in half, and then walks the cut file. It expects more than zero articles, fewer than the full count, and at least one warning. Messages this repetitive compress very tightly, so half the gzip output is only a small number of bytes. Whether any full message comes out before the decompressor reaches the damaged end probably depends on how much the reader buffers. If the reader emits nothing before the error, the check that some articles are read fails even though the walker is correct. That makes the test depend on buffer sizes.

I raise the message count to 2000 so the surviving half clearly decompresses into many complete messages, well beyond any likely buffer. The upper bound in the assertion has to follow the same count. The test still checks that recovery is partial and that a warning is produced. The reader itself is left unchanged.